While a download runs, the main window doesn't tell the user that Esc pressed twice cancels it, or that the node has taken the download and cancelling is no longer possible. Error lines in the message list look like every other line. Showing the node-number-change icon shifts the controls below it. The message list's fixed minimum width can be too narrow for a download's longest lines. Fix these so the window explains itself and stays steady.

Right now lstMessages shows m_messages directly, so every line is drawn the same way. Its minimum width is a fixed 540. Hiding imgNodeNumberChange gives its space back to the layout, so the slider, checkbox, download button and list move whenever it appears or disappears. Nothing on screen mentions Esc. I'll put a proxy model (MessageColours, held as m_listColours) between m_messages and the view, so error lines get the error colour from the list's palette. The selection handler then has to map source indexes through mapFromSource. The width will come from messageListWidth(), sized so the longest download lines fit without a scroll bar, rather than from a guessed constant.

The status line comes from one place, updateStatusLine(). It runs when the download comms change and on every inserted message, so it follows the cancel state. When no download is running it must be empty. Tests should check three things. The status text when Esc is pressed is "Press Esc twice to cancel" before the transfer and the "can no longer be cancelled" text during it, and it is empty before and after the download. The controls below the icon keep their geometry when the icon is shown and when it is hidden again.